The drawing-toolbar commands locate their buttons, menu items and profile-panel checkboxes by object-name strings at runtime, such as "TB_Linia", "MenuEdycja_Rys" and "Profil_ChBRzedOsi". A typo or a rename in the UI breaks a tool without any error: the lookup returns null and is silently skipped, or it crashes. Message boxes are also called through a free function, so tests cannot intercept them. I want these commands to reach their widgets through checked, compile-time references and to show information through the window's desktop abstraction. A test should confirm that every referenced item carries the name it is meant to have.

Right now the drawing commands find things by name. DrawingButton calls findChild on EDYTGRAF_ToolBar, and PressOnly and TOLP_PrzyciaganieClick guard with an if, so a missing button does nothing. UncheckAnnotationBoxes searches the whole form for two checkbox names. MenuEdycja_RysClick gets its action through form.MenuItem with a string and dereferences the result with no check. kShapes stores the button names as const char*. StartEditTool also takes a name, and each of its callers passes a string literal.

The cause is that the UI builder hands out nothing typed, so every command looks up what it needs by string. The TFORMA side is changing: BuildMenu now fills a Menu struct, and the tool bars get Bars and DrawingBar groups of typed members. That lets me drop the strings here. For the drawing toolbar, I keep kShapes constexpr and keep StartEditTool taking a plain parameter by making the button a pointer-to-member of DrawingToolBarItems, resolved as form.DrawingBar.*button. I considered storing QToolButton* directly in the table. That cannot be constexpr, because the pointers only exist per form, and it would tie the table to a single window. A member pointer stays static and still names the button at compile time. The aliased type reuses the name DrawingButton, which before named the lookup function. PressOnly no longer null-checks, because the typed member is expected to be filled when the bar is built. If a member is left unset it will crash loudly instead of failing silently, and I accept that trade.

The profile panel's annotation boxes come from PanelProfil->LevelAtPoint() and LevelAtLeader(). That means including ProfilePanel.h here. Messages.h moves from commands to app, so the include changes. The ShowInformation calls in StartEditTool, TOLP_Obrot90Click, TOLP_TabKopiujClick and TOLP_TabUsunClick go through form.desktop(), which TFORMA now owns and can take injected. This gives tests a way to capture information boxes instead of blocking on them.

One edge case needs attention. Previously, a button missing from the toolbar was tolerated. Every DrawingToolBarItems member this file uses has to be assigned when the drawing toolbar is built, including TOLP_btnEdytorTekstu and TOLP_Przyciaganie. The same holds for Menu.MenuEdycja_Rys. The other command files, ToolCommands among them, are switching to the typed groups in the same way. ReleaseDrawingButtons and CloseDrawingToolbar iterate DrawingBar.Buttons in place of findChildren, and that list has to contain every checkable button so that releasing stays complete.

A test has to pin the bindings down. For each typed member of Menu, Bars and DrawingBar, it should assert the member is non-null and that its objectName equals the name the commands used to look it up by. That catches any member wired to the wrong widget. It should also check the group collections, such as the size of the section-only set. Existing tests that reached SectionPainters globally now go through the form, because painting state moves onto it.

I also rewrap the StartEditTool calls of TOLP_TabZaznaczClick and TOLP_ObrotClick, because the member-pointer arguments push them past the line limit. The behaviour of the tools themselves does not change: the same cursors, help texts and selection checks apply.